Every symbol object that can carry groups (lines, ports, connection nodes) currently stores a full sub-group record and a full main-group record inline, even though most objects in a document never belong to any group and just hold the defaults. Large drawings therefore pay for two mostly-empty group records per object. Objects without a group should cost almost nothing, while loading, group-colour updates, break-connection handling and drawing behave exactly as before. Callers and tests should read and modify group data through the object instead of reaching into its fields.

Right now TSymbolObjectWithGroups holds fSymSubGroupData and fSymMainGroupData as plain members. SetDefaults and SetBreakConnection reset both to {}. LoadOwnKey writes the trimmed code straight into them. UpdateGroupColors always runs both records through the group tables. Every object pays for both records, whether it belongs to a group or not. I want one lazily allocated TGroupData that holds Sub and Main, with a null pointer meaning "both default". Reads go through SubGroupData() and MainGroupData(), which probably fall back to static DefaultSubGroup and DefaultMainGroup instances. Writes go through EditSubGroupData() and EditMainGroupData(), which allocate on demand.

I could keep the members and only add accessors, but that saves no memory. Allocating per record separately is also possible, but one block is simpler, and the two records usually show up together once a group is assigned. SetSubGroupData, SetMainGroupData and UpdateGroupColors can call a ShareDefaultGroups step afterwards that frees the block when both records are back to their defaults. That needs equality operators on the data types, which I still have to check. In LoadOwnKey an empty code on an object with no groups must not allocate. UpdateGroupColors can return early when nothing is allocated, because a default sub-group has no code to look up. I should still check that the tables never map an empty code to non-default data. SetBreakConnection simply drops the block.

Every direct use of fSymSubGroupData and fSymMainGroupData has to move to the accessors. That covers the connectivity tests here, the group-colour, line and port tests, and probably drawing and propagation code elsewhere. Tests should confirm that a chain still spreads P1, with colour 255, to the far port, and that the line's main group comes from the table. They should also confirm that a breaking node ends up with an empty code, and that writes through the edit accessors, such as setting a highlight colour or a two-colour pen, still take effect when the object is drawn.